The lookup-cache file has drifted from what it actually does. Its header comment and the `type_lookup` documentation describe how cache entries keep objects alive, and neither matches the code. There are leftovers nobody uses. The enum `value` fast path also carries a check that looks redundant with the per-tag cache. I want the comments to match the code, the unused pieces gone, and enum value reads to keep returning the same results.

The file's opening comment says a remembered result stays right, and the borrowed objects it refers to stay alive, while the class's version tag matches. The declaration of `type_lookup` says each entry holds its class, key and value. What I want the text to say is that each entry holds its key and value; nothing relies on the tag to keep a borrowed object alive. So both comments need to say that.

Nothing reads `g_value_descriptor` any more, and the snapshot's `taken()` accessor has no callers. I should still grep the project before deleting them. The `g_watched.get(dict)` call in `watch_globals`, which records the dict after the watcher is installed, gets a short note saying so.

In `enum_value`, the `own` flag is cached in `known` under the class's version tag. The fast path currently also requires `tp_getattro == PyObject_GenericGetAttr`. Giving a class its own `__getattribute__` is an attribute change, so the class gets a fresh tag and `own` is worked out again. That makes the extra comparison probably redundant. I'll drop it and leave a comment explaining why, rather than keep two guards that have to agree.

One edge case remains: a tag of 0 is never stored in `known`, so such classes are always worked out again. A test should pin down that assigning `__getattribute__` to an enum class after its members have been read sends `.value` through the normal attribute path. It should also check that plain enums still return `_value_`.